Today the Plotter exposes its plot variables (first, second, third, m, q, y0, yL, yR, errorPosition) as public, writable members. Tests, the fuzzer and the soak test only need to read what the last click left, and anything outside the plotter can overwrite them. Callers should get read-only access to these values, matching how the solver exposes its own.

Right now map stores the three equation numbers and the error position straight into public members, and twoSegments writes m, q, y0, yL and yR. Nothing stops a caller from writing these, and the header's comment on what each means is thin. The solver class is getting the same treatment: a Values struct holding its variables, a private last_ member, and a const last() accessor. I am mirroring that shape here rather than writing nine separate getters. This keeps the two classes consistent and lets callers take a single const reference to the whole set. The header also includes fields.h, but in its new form it needs input_error.h, as the solver's header does.

map and twoSegments then write through last_. Their behaviour stays the same, including the rule that a field which fails to read stores nothing while the ones read before it are kept, and that m and q change only when both quotients are finite. I document all of this on the struct. The rows and edge tests, the fuzzer and the soak comparison all switch to reading last(). They should keep passing unchanged, and they already pin down y0, yL, yR, errorPosition and the three numbers.